The quality report judges engine A's screen methods against the gamut of independent dots. Those dots can print colour under black, which the screens never do. Dark grays then count as reachable when the screen cannot print them, and some dot-on-dot colours count as unreachable. Each method should be judged by what its own dot rule can print.

The report builder currently keeps one gamut per paper, sampled from the print model under that paper's ink limit, and uses it for every method. To judge a screen method by its own gamut, the builder has to know, from a method's name alone, which ScreenRule the screen uses. Only then can it build a ScreenPrinter and sample that printer's gamut. I'll add a helper beside ChoosePrintModel that looks the name up with FindMethod. For a method whose kind is 2 (engine A, I assume), it maps the resource selector to a rule: blue noise to kBlackFirstInkLimited, clustered to kBlackFirst, stacked to kStacked.

Anything else returns nullopt: an unknown name, a different kind, or an unrecognised selector. The caller then falls back to the independent-dot gamut. An error is the wrong result here, because those methods really do lay independent dots. The header needs optional and screen_printer.h. The source needs default_resources.h for the selector constants. Tests should pin down that a gray at 35 sits outside all three screen gamuts but inside the independent one, and that a screen's own prints fall inside its gamut.